When the codec has already renamed the finished temporary file over the destination, and only the final flush of the destination's folder fails, the whole transform is reported as an error and the exit status is 1. That is misleading. The destination already holds the encoded result, and a user who trusts the error and runs the command again codes the result a second time. The file should count as done: exit status 0, plus a warning line on standard error saying the folder could not be flushed.

Today Destination::Commit renames the temporary file over the destination, marks the kind as Done, and only then fsyncs the folder. Any failure other than EINVAL comes back as Fail(errno), so TransformFile reports an error for a file that has in fact been replaced. I want to move the folder flush into its own step, FlushFolder, which runs only after a commit and which turns a failure into a warning rather than an error. TransformControl gains an optional warning. The transform sets it before returning, the error slot stays empty, and without a control the warning is simply dropped. On the command-line side, Run has to pass a control to every transform, not only when progress is shown. It then prints a "Warning: <number>: <description>" line through a new WarningLine helper, and the usage text needs to describe this outcome.

For this companion-level test I need a real fsync failure in the folder flush, so I run the program under strace and inject EIO into the second fsync call. The first fsync is presumably the file's own and the second the folder's. The test expects exit status 0, exactly "Warning: 5: Written, but cannot flush the folder of 'result': Input/output error\n" on stderr, and a result that matches the encoding. The test skips on Windows, when strace is missing (status 127 or a failed start), and when ptrace is refused. A unit test uses a fault hook (folderFlushError) for the same path, both with and without named temporaries.